A player who keeps getting knocked out in the same zone has no easier way through it. After two knock-outs in a zone, the knock-out screen should offer an assisted retry on the A key. Replays must record whether assist was on, and the key's held state, so that assisted runs play back exactly.

The replay header keeps the carried play state: latches like returnHeld and padBackHeld, overlay, debugDraw. Assist adds two booleans to that state, a held latch for the A key and the assist switch itself. Both go in the header key table as switches, "a-held" and "assist", and both are carried through eachCarried. Without them a replay taken mid-assist would restart unassisted, or would see an A press the player never made. In the header test, "assist=1" is currently the example of a setting from elsewhere, because it is refused as unknown. Once assist is a real key that example has to become something the game still does not know, such as speed=2.

The test now needs to pin down three things. "assist=1" is accepted. "assist=2" is refused as a header value out of range, the same way overlay=2 is. The odd-header fixture sets assistHeld to 0 and assist to 1, which differ from each other, so a swapped mapping between the two keys would show up in the round trip. I should check whether the writer emits them in table order, because the fixture's expected text probably depends on that order.